The catalogue code for metadata and locators repeats the same small pieces in each file. Each one builds qualified administrative table and routine names with its own helpers. Each one registers result columns with a hand-written loop over an ad hoc struct. The tests copy the same status-answer and parameter-collection helpers. The copies are starting to drift and make every new catalogue file longer than it needs to be. I want one shared way to name administrative objects and to define result columns. The SQL text and call strings the catalogue sends must stay exactly as they are today.

In the metadata catalogue file there are two private helpers. S_table fills a buffer through db_make_metadata_table_name, and S_routine qualifies a routine name through db_make_admin_object_name with a null first argument. The locator file has its own set: S_admin takes a maker function, plus another S_routine and S_registry. Each file's S_define declares an anonymous struct of C type, buffer, size and length pointer, then loops over it calling db_cli_define_by_pos and stops at the first nonzero code. The shared catalogue header already has a DB_CATALOG_COLUMN type, which db_catalog_bind_columns uses for raw statement handles, so the anonymous struct just duplicates it for the CLI path.

My plan is to add two things to the shared catalogue code. The first is db_catalog_admin_name(object), which wraps db_make_admin_object_name(nullptr, object, ...) and returns a std::string. The second is db_catalog_define_columns, which walks DB_CATALOG_COLUMN entries and calls db_cli_define_by_pos with c_type, buffer, width and lengths, returning the first failure. A template overload taking the array by reference deduces the count, so callers pass their columns array directly and cannot get the length wrong. S_define in the metadata file then becomes a single return, and the same goes for the locator file.

For names, one general helper that takes the object's name is better than a family of per-table wrappers. The alternative the code suggests is to keep passing maker functions, as S_admin does. That still needs a wrapper per maker, and it keeps routines and tables on separate paths. With one helper, the table becomes db_catalog_admin_name("METADATA") and the routines become "insert_metadata", "update_metadata" and "delete_metadata". The locator file would use "LOCATORS" the same way. The header comment describes the result as "<database>:zel.<object>", which matches the call strings the tests expect, such as zel:zel.insert_metadata.

The risk is that db_make_metadata_table_name may not produce exactly what db_make_admin_object_name gives for "METADATA". Case, owner or database prefix could differ. I still need to look at that function and confirm the two agree before dropping it here; the locators table name needs the same check. Any mismatch would change the SELECT text in get_info_by_id, the scan text, and the record-id query in delete_by_where. Exceptions do not change: both old and new helpers build a std::string, so std::bad_alloc was already possible. Like the old helpers, the new one ignores the maker's return code, so a failure still yields an empty name, as before. In delete_by_where I am only swapping the table argument. The owner and table literals still go through db_quote_literal in the same order.

Other work follows from this. The shared header needs <string> and a declaration for the new name helper. Its implementation file needs the db_names headers for db_make_admin_object_name and DB_QUALIFIED_NAME_SIZE. The locator file should drop S_admin, S_routine and S_registry. Before removing S_registry, I need to check what db_make_table_registry_name produces and whether the registry name can also be expressed through the new helper. On the test side, the metadata and locator tests each define answer_status and all_params_of. Those can move into a shared catalogue test header under a catalog_test namespace and be pulled in with using-declarations.

The tests should pin the exact SQL and call strings. That means the metadata SELECT with its column list and FROM clause, the insert, update and delete routine calls including their odd spacing and trailing semicolons, and the locator joins against LOCATORS and METADATA. Those strings are what proves the new name helper matches the old makers. A define failure should still surface as the first failing code from S_define, with later columns left undefined. The existing statement-handle-leak check should keep passing unchanged.